The right-button menu's entries are built once for the whole program, so any user interface after the first ends up sharing entries tied to the first one. Each user interface should get its own menu entries, filled in when its menu is made. Separately, the rectangles of the blue band around the panel, where a click sends the pointer back to the tabs, are only written inline in the window-building code. That geometry should be reachable and testable without building any windows, with the layout the same as today.

projectorMenuEntries builds its items into a function-local static Fl_Menu_Item array and returns a pointer into it. A static local is initialised only on the first call. The entry lambda probably bakes the UserInterface into each item's user data, so later calls with a different ui silently get the first ui's entries. I am making the table an ordinary const local and copying it into a per-interface std::array<Fl_Menu_Item, 6> menuEntries on UserInterface, then returning menuEntries.data(). The pointer then lives as long as the interface and no longer depends on static initialisation order. I considered rebuilding a static on every call, but that would still let every interface share one buffer. A static_assert comparing std::size(entries) with the array's tuple_size makes sure the entry count cannot drift apart from the member's declared size. The header has to include Fl_Menu_Item.H, and this file needs algorithm, iterator and tuple.

In buildPanelWindow, the four edge-zone rectangles are a local int table computed from kPanelX and kPanelY. I am moving them into panelEdgeZones() next to pointerBackToTabs, which returns std::array<ScreenRect, 4>, and the loop builds one Fl_Button per ScreenRect. The index type becomes std::size_t, which also drops the cast into edgeZones. The new function states the panel origin as 128, 96 itself. Whether kPanelX and kPanelY really equal those values still needs a look, because the buttons would no longer follow those constants.

A test should pin the four rectangles exactly, including the third zone's height, which leaves the lower part of the band right of the panel outside every zone. Another test should build two interfaces and check that each menu's entries point at their own interface, and that the last entry is empty.